Several painted controls each run their own busy indicator: the update-check button, the comparison sheet button, the compression button and the video loading spinner. Each has its own timer, its own angle or step counter and its own drawing code for a ring, strokes or spokes. The copies are nearly identical and drift independently, so fixing or tuning one leaves the others behind. These busy indicators should come from one shared piece, so they look and behave the same on screen and can be maintained in a single place.

Today UpdateCheckButton owns a QTimer with an 80 ms interval. Each tick advances m_spinnerAngle by 30 degrees modulo 360 and repaints. refresh() starts the timer when the manager is checking and it is not already active, and stops it when checking ends. paintContent draws a 270-degree arc with a 1.6-wide round-capped pen. SheetButton and LoadingSpinner repeat the same angle timer. CompressionButton instead steps through eight strokes. Every copy carries its own timer wiring and painting.

I'm pulling this into a small BusySpinner object that the widget parents. It owns the timer and the angle and step. It exposes setRunning and angle()/step(), plus static painters for the ring, strokes and spokes. The owning widget still decides when to paint and what tint and pen width to use. That keeps each control's look intact: here it is still a 1.6 pen on symbolRect inset by 2. I prefer this to turning the spinner into a child widget, because these are glyphs drawn inside a button's own paintContent next to text, not separate layout items. The spinner has to repaint its parent on each tick, which the old lambda did with update().

The start/stop branching in refresh() becomes setRunning(m_manager.isChecking()), so setRunning has to be idempotent. It must not restart the timer or reset the angle when it is already running. The header swaps the QTimer forward declaration and drops m_spinnerAngle. In SheetButton, isBusy() can no longer key off a timer pointer, so it needs a real m_busy flag. A test should pin down that the angle advances while checking and stays fixed once checking stops. It should also check that repeated refresh() calls during one check do not reset the rotation.